The raw face detector test passes the model file to the GL road with its input sizes still unfixed. A host feeding one input size would hand the model over with its shapes fixed first. Because of that, the test's expectation of a SHAPE refusal doesn't reflect real use. The test should exercise the model in that realistic fixed-size form and still expect a refusal naming the shape.

Right now RawFaceDetectorIsRefusedNamingShape takes the path returned by Model("face_detector_slim_320x240.tflite"), checks it is non-empty, builds random inputs from it, and runs it through EngineGlRoad. It then expects a failure whose message contains "SHAPE". The refusal it sees may just come from the unfixed sizes, which isn't what a real host passes in. I want to run the model through oracle::FixedShapes first, so the engine gets it the way a host feeding one size would. That way the refusal has to come from the model's own ops or shapes and not from a dynamic dimension.

FixedShapes returns a StatusOr<std::string>, so the empty-string check becomes ASSERT_TRUE(model.ok()) with the status streamed out. Both RandomInputs and road.Run then take *model. The assertions stay the same: outputs is not ok, and the message mentions "SHAPE". I still need to check that FixedShapes exists in the oracle helpers. If it doesn't, I have to add it.